The application's widget tests are harder to trust and maintain than they should be. They honour an inherited QT_QPA_PLATFORM, so a developer's environment can put windows on a real screen, which contradicts the suite's own promise. The longest-tip test finds the shipped tips file by walking a relative path from the test source, which breaks when the tree is laid out differently. The random-tip test depends on knowing how many draws happen before the first click. Each test should be self-contained, use the shipped tips in place, and stay offscreen in every environment.

The global environment's SetUp sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The comment just above it says windows are never shown on a real screen, whoever runs the tests, but anyone with QT_QPA_PLATFORM already set to a real platform gets visible windows. The layout checks may also then run against another platform's metrics. I will set offscreen unconditionally so the code keeps the promise the comment makes.

TheLongestTipFitsItsBox opens ASTUCES.TXT through a path built from __FILE__ and "../../resources", reads it all, and copies it into the test's folder with writeTips. That ties the test to where the source file sits relative to the resources, and __FILE__ can be relative or rewritten depending on the compiler and build. The test already controls where frmTip looks through platform.folder, so I will point that at the resources directory through an ORIA_RESOURCES definition and let the form load the shipped file itself. The build has to define ORIA_RESOURCES for this target, and I still need to check that the file name frmTip looks for matches ASTUCES.TXT exactly on case-sensitive file systems. After that, QFile and QFileInfo are no longer needed here. The widgets/Resources.h include looks unused as well, and I will drop it if the build agrees.

RandomNumberPicksTheTip builds one script up front: a 0.5 for the draw that happens when the form opens, then the eight values under test. The test is correct only if opening takes exactly one draw and each click takes exactly one more. Any change in how many times frmTip draws would shift every row and misreport which draw picked which tip. I prefer to give each click its own single-value ScriptedRandom just before it. Each row then depends only on the draw it is labelled with, and the opening draw comes from whatever source the fixture installs by default. That is acceptable because the golden rows record only the tips picked after each click. The edge values stay as they are: 0.0, the boundary pair 0.2499 and 0.25, and 1.0, which a faulty source could return and which must keep to the last tip.

The next() helper is a one-line wrapper around click("cmdNextTip"). Calling click directly shows which button is pressed. But the loop in MissingEmptyAndOneLineFiles uses a counter named click, which would hide the fixture's click member inside the loop body, so that counter becomes clicks.

Two checks go. EXPECT_FALSE on wasUnloadedOnLoad after open() asserts something the rest of that test does not rely on. The absent-file LoadTips assertion mostly repeats the missing-file case that the golden rows already cover. The empty-path LoadTips check stays. Whether frmTip still needs wasUnloadedOnLoad for anything else needs a look, and I will check that no other test uses it. In the splash test, keeping sizeHint in a local that only one branch uses is odd, so I will call it inline in the non-wrapping branch.

The goldens should not move. The missing, empty and one-line rows do not depend on the opening draw, which is still scripted there. The random-number rows are pinned per draw. The longest-tip test should still find more than one tip and check that the longest fits. Running the suite with QT_QPA_PLATFORM set to something else should show no windows.